Saving the window's page options uses its own write-to-a-temporary-then-rename code. It never syncs to disk and always uses the same ".new" name. Page options should be saved as carefully as the program's other files, so an interrupted save never leaves a broken or empty options file.

Today WritePageOptions creates the parent folders and writes the text to the target path plus ".new". It checks fwrite and fclose, then renames over the target, removing the temporary on any failure. It never flushes to disk before the rename, so after a crash the new name may point at empty data. The fixed ".new" name also means two writers can collide on it. Other savers have their own versions of this: the key layout has a FlushToDisk and folder sync, and the folder copier builds part names from the process id. They are moving to one shared atomic write, and I want the page options to use it too rather than patch this copy.

I keep the create_directories call and the text building. I hand the write to WriteFileAtomically with REPLACE_EXISTING, since the options should always overwrite. It returns an error code, so success is its negation. Syncing and cleaning up the temporary probably now happen inside the helper, which is worth confirming. A test should check three things: a save round-trips, a failed save keeps the old file intact, and no temporary is left behind.